On builds without SSE2, the bit-string shifting code reads and writes 64-bit words in big-endian order only when the compiler announces its byte order and provides a GCC byte-swap builtin. On other compilers, such as MSVC targeting ARM, words come out in the wrong order or the code does not build. It should be correct on every compiler and byte order.

Right now loadWord and storeWord in the non-SSE2 path memcpy eight octets. They call __builtin_bswap64 only when __BYTE_ORDER__ is defined and equals __ORDER_LITTLE_ENDIAN__. A compiler that defines neither macro silently skips the swap. On a little-endian machine, bit 0 of the string then stops being the word's most significant bit, and the shifts move bits the wrong way. The builtin is also GCC/Clang-only. Byte-order handling belongs in the portability header, and other code probably wants little-endian loads too. So I am adding the load and store helpers there, and these two functions become one-line wrappers. The helpers assume little-endian unless the compiler reports big-endian, which fits the common targets. When __GNUC__ is missing, they swap with plain shifts and masks.

The header gains a string.h include for memcpy. Any other file that uses the helpers needs to include it; the walker seems to be one. A test should build the non-SSE2 path and check that the first octet's top bit lands in the word's most significant bit. It should also check that store followed by load returns the original octets. The shift results should match the SSE2 path on the same inputs.